Opening a data file that is a named pipe, a link to /dev/zero, a folder or an oversized file can hang the window or fill memory instead of giving a clear warning. Every place that reads user files should refuse such files at once. The refusals should use one consistent Portuguese message, and so should the existing errno descriptions for write failures.

This file has its own ErrnoText, a switch that turns errno values into Portuguese phrases such as "não há espaço livre no disco" or "permissão negada", falling back to the number plus strerror. The new shared reader in runtime/FileAccess needs the same vocabulary to explain why a file could not be read. Keeping two copies would let the wording drift, so the table should live in FileAccess as SystemErrorText. Here ErrnoText stays as a one-line forwarder, so the call sites in this file don't change. I have to check that SystemErrorText keeps every case this file relied on, including EDQUOT, EROFS and ENAMETOOLONG, with the same phrases. I also have to check its default branch, since existing tests compare exact messages like "a pasta não existe.".

The CSV import moves onto ReadRegularFile with its 256 MB cap. It rewraps plain Exceptions as EDataSetError. The safe-file tests become broader file tests. A parameterized case should cover a pipe, a /dev/zero link, a folder, a missing file, a too-large file and a regular file, each with its exact message. The Fluxo unreadable-file test should also cover a pipe and /dev/zero.